Live streams in the web UI outlive the login they were opened on. After a session times out, after the user logs out, or after the session is pushed out because too many logins are held, the stream keeps sending and keeps accepting commands. A stream opened on a session should end with that session. It should first be told so it can say its last words, and its connection should be cut a short grace later. A logout should end its streams before the logout is answered. Streams of other sessions, and this machine's own streams, which need no login, must go on.

Today a stream is admitted once, when it opens, and the login behind it is never looked at again. The UI auth module keeps sessions in a map from token to creation time. It drops expired sessions lazily, when another session is added. It drops the oldest when the count reaches kMaxSessions, and logout drops a session outright. None of these paths tells anyone. A stream holding a token therefore cannot learn that its session is gone, and a long-lived connection carries on as if the user were still signed in.

Two kinds of ending need handling. Expiry is a matter of time: nothing happens in the auth module when a session ages out, so the stream must know when its session ends and wait for that moment itself. Drops happen as events: logout, and the eviction made when a new session is added. For expiry I want the auth module to report a session's end on its own clock. That clock is the one setClock installs, so a test can drive it. For drops I want a list of watchers that the module calls after the sessions are gone. Polling each stream on a timer would also work, but it adds latency. A logout would then not be reflected by the time it is answered. Checking only when a command arrives is not enough either, because a stream that only sends would never notice. I still want a per-command check of sessionLive in the bridge as a second guard.

The watchers must run with none of the auth state's locks held. A stream that is woken may well ask the auth module about its own session, and doing that under the state mutex would deadlock. The add path has to report whether it evicted a live session, so that the caller can notify once it has left the lock. The watcher list should hold weak pointers so that a LiveStreams that goes away simply drops out.

On the stream side, open should take an optional session token. With no token, as for kThisMachine, nothing is tied to a login. With a token the session must exist at open time, or open refuses; a token that is not held yields no ticket. The ticket gets a two-stage close. The wake callback runs when the session ends, and the cut callback runs kSessionEndGrace later, both timed on the login clock. The ticket also needs sessionEnded and sessionLive, so callers such as the bridge can tell why they stopped and can check before each command. On a drop event every stream has to ask whether its own session still exists. A session that is merely still held must not be woken, so a dropped session wakes only its own streams.

The bridge should end its loop when a text frame arrives on a dead session. After serving it should record that the session is gone, so it can close with the right reason. Other streaming endpoints probably want the same check and still need a look.

The test should use a ManualClock and a temporary auth store, and restore the system clock and an empty store afterwards. It creates two sessions an hour apart and checks that the older session's end equals the start plus kSessionSeconds. It waits until the clock's earliest deadline is that end and advances to it. Then only the older stream is woken, without a cut, and the newer one stays live. A further advance to the end plus the grace brings the cut. Dropping the newer session must wake its stream synchronously, while the local stream is never touched. Last, a stream on a fresh session stays unwoken while kMaxSessions minus one more sessions are created. It is woken by the next one, which evicts it as the oldest.